The monitor reads each TLS service's certificate but never warns as its expiry approaches. Until the certificate lapses, nobody is told. The monitor should compare the certificate's expiry with the current calendar time. It should count certificates in their warning or critical days as problems in heartbeats and digests, and mark an expired one as a service miss, so that renewals happen in time.

The platform table's only clocks are MonotonicMs and GetLocalTime. Neither gives an absolute instant I can subtract from a certificate's not_after. GetLocalTime fills in a SYSTEMTIME, so converting that to seconds would mean dealing with the time zone and doing extra work. The simplest route is a new platform call that returns Unix seconds. I'll use _time64 from <ctime>, because the 64-bit variant stays correct past 2038, which matters for certificate dates. Routing it through PlatformCalls, and not calling _time64 directly in the service code, lets tests inject a fixed clock, the same as the other entries.

The function pointer goes right after GetLocalTime in the struct, and PlatformDefaults must list call_UnixTime in the same position. This is aggregate initialisation, so a misordered entry would silently shift every later call. Any test fakes that build a PlatformCalls probably need the new slot too. A test should pin down days_left and the warning, critical and expired levels against a frozen UnixTime.